Reading a settings file and reading a preset or state file are two separate hand-written copies of the same careful routine: stat, open without blocking, re-check what was opened, then read no more than a size cap. The only real difference between them is the cap. Each copy has to be kept correct on its own, and a fix made in one can be missed in the other. I want one shared way to read a regular file's raw bytes under a caller-chosen cap. Settings files should be read through it, and preset files should read exactly as they do now.

Today `readFile` stats the path and refuses folders, non-regular files and anything over `maximumDocumentBytes`. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and repeats those checks with `fstat` on the descriptor. It reads in a buffer that doubles up to one byte past the cap, so a file that grew in the meantime still shows as too large. Finally it hands the bytes to `textOfBytes`. The settings code has its own `readBytes` with its own `damageOfStatus`, the same stat/open/fstat sequence, and its own read loop into a `juce::MemoryBlock` capped at `SettingsFiles::maximumBytes`. That is the same logic written twice with different limits.

I will split `readFile` into a byte-reading part and a text part. The byte part takes the cap as a parameter, and `problemOf` takes it too instead of using `maximumDocumentBytes` directly. It returns the bytes, trimmed to what was actually read, together with the same `FileProblem` and errno. `readFile` becomes a thin wrapper that calls it with `maximumDocumentBytes` and runs `textOfBytes`. Preset reading should therefore behave as before. I prefer this to leaving the settings code alone and only sharing `problemOf`: the open-and-recheck sequence and the EINTR-aware read loop are the parts most worth having in one place. The declaration and the result struct go in the shared header, with `<vector>` included there.

The settings side needs careful mapping. It used to treat only ENOENT as "not there" (`Damage::none`). The shared reader reports `missing` for both ENOENT and ENOTDIR, so the settings code has to check `read.error == ENOENT` to keep ENOTDIR as `unreadable`. A folder still maps to `none` with `found` left false. Not-regular, too-large and unreadable map straight across. The buffer type changes from `MemoryBlock` to `std::vector<char>`, so callers of the settings `readBytes` probably need adjusting; I still need to check them. The now-unused POSIX includes can go from that file. One thing I still need to look at is the early return for an empty path in the shared reader, which differs from the settings code's old stat-based handling of an empty path.

Tests should pin the boundaries of the cap. A file of exactly the cap must read fully, and one byte more must be too large, for both a small settings cap and the document cap. They should also cover a missing file, a path whose parent is a regular file (ENOTDIR, which settings should treat as unreadable), a folder, and a FIFO, which must not block. Finally, they should check that preset text still decodes the same way through `readFile`.